On a machine with no JACK server, every start-up waits through the MIDI probe's whole retry loop before it concludes that JACK is absent. The probe should give up at once when no server is there. The retries are only for real name clashes, and this delay slows every launch for nothing.

jackServerAnswers builds a client name from the process id and tries to open a JACK client several times. It pauses (kProbePause, 50 ms) between failed attempts because clients of the same name opening at once in other processes can make an open fail now and then. That retry logic does not tell why an open failed. When no server runs at all, each attempt fails in the same way, and the function only returns false after the loop runs out. The pauses add up on every start-up on a machine without JACK.

The status jack_client_open fills in already says why. If JackServerFailed is set, there is no server to connect to, and retrying cannot change that, so I return false right there. Other failures, probably including the name clash, still get retried. I'll add a sentence to the comment saying a missing server is final at once. A test should check that with no server the probe returns false without the retry pauses, and that a transient failure still gets retried.